The web version of the report window keeps its own copy of the report wording. The figure labels are keyed by internal widget names such as "标签2" and "标签9". The spoken summary is a hand-typed sentence that repeats the frame text from the native report design. So whenever the report design changes, the web page and its screen-reader text drift out of step with the desktop window. The web report should take its labels, its figure order and its spoken sentence from the same report design the native window uses, and it should hand the page enough to show figures and verdict with their real labels.

Today `reportJson` builds a flat object. It has a `nothingDone` flag and then eight string fields, each keyed by a hard-coded control name ("标签2" for the question count, "标签9" for answered, "标签3" and "标签4" for right and wrong, "标签5" for seconds, "标签8" for average, "标签6" for score, "标签7" for verdict). It also has an optional `verdictColour` array and a `spoken` string. That string is a literal Chinese sentence with the figures spliced in and the verdict appended. When `nothingDone` is set, it is only the verdict. Every label name and every word of that sentence is a second copy of what the report design already describes.

The settings window is already driven from `ui/settings_window_design.h`. The report should work the same way through `ui/report_window_design.h`. That header exposes `kFrame` with its caption text, `kFigures` (each entry pairing a label with a member pointer into `ReportContent`), and `kVerdict`. With these, the labels come from `figure.label.name`, the values from `content.*figure.value`, and the order from the table.

I could keep the hand-written sentence and only swap the keys. That still leaves the wording duplicated, so I'll derive the sentence from the frame caption instead. The caption has runs of spaces where the figures sit. I walk it and drop newlines so the lines run together. I copy non-space characters through. At the first space of each run I insert the next figure, and later spaces in the same run add nothing. The `next < kFigures.size()` guard keeps an extra blank from indexing past the table. If the frame has fewer blanks than figures, the leftover figures simply don't appear in the sentence. After the loop I append "。".

The JSON changes shape. It gets a nested `figures` object keyed by label name, where I overwrite the trailing comma with `}`. That relies on `kFigures` being non-empty, so it probably needs a check that the table is never empty. It also gets `verdictLabel`, `verdict` and `sentence`. I'm dropping `spoken`, and I now emit fields with leading commas so the optional colour needs no trailing-comma trick. The page script reads the old keys, so it has to be updated. It should read `figures`, and it should compose the screen-reader announcement from `sentence` and `verdict`, probably only using the sentence when `nothingDone` is false, since that choice no longer happens here.

A test should feed a `ReportContent` with distinct values. It should check that each figure shows up under its design label, and that `sentence` contains no spaces or newlines and reads the frame with values in `kFigures` order. It should check that `verdictColour` appears only when set and that the output parses as valid JSON both with and without it. Values holding quotes or non-ASCII characters should also come through `quoted` intact.